When a learner presses the wrong key in a drill, the program gives no hint about where the expected key sits on the keyboard or which finger should strike it. The keyboard picture beside the lesson is only decoration. What's wanted is help after a miss: ring the right key on that picture, show the finger that strikes it, and also ring Shift when it must be held. The mark has to land exactly on the key as drawn, at whatever size the picture is shown. The picture and the marks must never disagree about where a key is or what colour its finger has.

Today this picture-making tool draws the JIS keyboard from its own private tables. It has a local Finger enum and a kFingerNames array. fingerColor builds each colour from a hue list, with a grey for the thumbs. jisRows lays out five rows of Key structs with widths in key units. A cell lambda turns those units into rectangles using a unit of 46, a row height of 41, a gap of 3 and an origin at (15, 8). The frame and the tall Enter key are each computed by hand from the same numbers, and the picture size of 720 by 250 is written out as plain numbers beside them. None of this geometry is visible to the running program. It only ever sees a BMP.

The need is a key mark drawn over the picture in the lesson window, so the widget showing the picture has to know where every key is in picture pixels. If I copied the geometry into the widget, the two copies would drift apart. One nudge to a gap or a key width here would leave the ring off by a few pixels. So the layout moves into a shared core table, morvela::JisKeyboard. It holds the picture size, the frame rectangle, and a list of KeyCap entries. Each KeyCap gives a legend, a shift legend, a finger, home and bump flags, a face rectangle, and a lower rectangle used only by Enter. Finger names and colours come from the same place through FingerName and FingerColour. I keep a small fingerColor wrapper here that converts the QRgb to a QColor, so the painting code reads the same as before.

This file then becomes a consumer of that table. It sizes the image from PictureSize and draws the body from Frame(). It iterates Keys(), drawing plain keys into their face rectangles. A key with a non-empty lower rectangle is the tall Enter. It is drawn as the union of two rounded rectangles, with the legend centred over the lower part's width across the full height. That is how it was drawn before, so it doesn't need special-casing by position any more. The legend row at the bottom loops to FingerCount and takes names from FingerName. The std::vector include goes away because the row vectors go.

One edge case is the Enter shape itself. The picture joins face and lower, and the overlay must ring the same joined outline, or the ring will show a seam. The old code inset the lower part by 6 pixels from the top of the upper part. Whatever rectangles the table holds now define both the picture and the ring, so they agree by construction. The key-drawing logic still branches on whether a shift legend exists or the legend is a single non-letter, and only the field names change. The colours now come from FingerColour and may not be pixel-identical to the old hue list. I should regenerate the keyboard BMP and look at it.

Elsewhere, PictureBox gains a mark and a paintEvent. It scales from PictureSize to the shown pixmap size, so the mark follows the picture wherever it is placed. KeyboardPictureSize is redefined from the shared size so page layout stays in step. The drills then need to report which key to mark and to collect the keys that were missed.

Tests should pin down three things in the drills. The marked key is set right after a miss and cleared when the right key is pressed. The missed-keys summary appears with the judgement, keeps its order and counts, and clears on a clean retry or a new page. Lessons converted by the input method get no help. A check that every printable drill character maps to a KeyCap would also be worth having.